When the help is opened and no program for viewing web pages is set up, nothing useful happens. Often the user sees no message at all, or sees a bare error. The help should still be reachable. Whether the launch fails at once or later, the user should be told what went wrong and given the full path of the help file, so they can open it in any browser themselves.

ShowHelp now hands the page to platform::OpenWithDefaultProgram and shows an error only when that call returns false. The launch is fire-and-forget, so it returns false only when the launcher can't be started at all. The desktop's launchers usually start fine, pass the file on, and exit at once. If no viewer is associated, that exit is just a nonzero code, and the user gets no message. The failure message also never says where the page is.

I'll build one text with the native path of the page, after a double break, and add it to both messages. I'll pass a callback to a second OpenWithDefaultProgram overload that watches the launcher process and calls the callback if it ends abnormally or with a nonzero code. Then a late failure produces its own exclamation box, while an immediate failure keeps the critical box. The callback captures the string by value because it runs after ShowHelp has returned. Tests should cover a launcher that exits nonzero and check the message text with the path in it, and a launcher that is missing.